DeflateSeesText has a fast path for data that zlib will certainly judge as text. To use it, it walks the whole input one byte at a time, looking for any control byte that zlib treats as a sign of binary. For large inputs that are mostly ordinary text, this scan is a noticeable cost spent on bytes that can never matter. The fast path should be quicker on text-heavy data. Its verdict must stay exactly the same for every input, including short strings and a control byte near the end.

Today DeflateSeesText checks that the first byte passes TextByte. It then loops over every byte, testing whether the byte is under 32 and its bit is set in kBlackBytes. If no such byte is found it returns true without running deflate. Otherwise it falls through to a real deflateInit2 run. The loop branches on every byte, yet in prose almost every byte is 32 or above and can be dismissed at once.

I want to look at the data eight bytes at a time. I memcpy a 64-bit word, which avoids alignment and aliasing trouble. I use the classic trick of subtracting 0x20 from each lane and masking with ~w and the high bits to ask whether any lane is below 32. That test is exact as a yes or no, although it cannot say which lane triggered it. So when it fires I recheck just those eight bytes with the same per-byte predicate, now pulled into BlackByte. When the word test fires, the final verdict comes from that per-byte check, so a gray control byte such as a form feed only costs a recheck. The leftover tail, fewer than eight bytes, goes byte by byte. I also want a HasBlackByte helper so the caller reads as one condition. Its meaning stays exactly as before.

The edge cases are inputs shorter than eight bytes, where only the tail loop runs, and control bytes at word boundaries or in the tail. The engine test should therefore add many short prose strings with one random control byte at a random position. It then checks that zlib and libdeflate still judge every input alike. I need cstring for memcpy.